The member-editing tests simulate a failed save by creating and dropping SQLite triggers with hand-written SQL. That syntax only works on SQLite, so these tests cannot run against the PostgreSQL server backend that the suite is starting to support. Write failures should be simulated in a way that works on either backend. The include order should also be tidied.

The test that checks a failed member insert leaves the form untouched runs `env.exec` with a raw `create trigger ... raise(abort,'refused')` statement, then later runs `drop trigger no_members`. Both statements use SQLite dialect. On PostgreSQL a trigger needs a plpgsql function, `for each row`, and `drop trigger ... on table`, so these hand-written strings would break there. TestEnv now has `refuseWrites(name, table, event, when)` and `allowWrites(name, table)`. They emit the right DDL for whichever backend the environment uses. I'll use them here, passing "insert" on `t_member` as the event. This matches the other test files, which are getting the same conversion. `allowWrites` needs the table name because dropping the trigger on PostgreSQL, and probably its helper function too, depends on it.

The test's assertions stay the same. While the trigger is active, save fails, and the name and the amount paid in `edtBeginJE` stay as typed. After the trigger is removed, save succeeds and the balance is credited once, to 1100. That check should still pin down that there is no double bonus. I'm also moving the widgets includes into alphabetical order, as in the sibling files.